The handshake benchmark gives numbers I can't trust when run under Wine. It times each step of each run on its own, but the thread CPU clock there advances only in coarse ticks. So most step timings read zero and a few read one whole tick, and the per-step means come out as noise. I want per-step CPU means for offer, answer, confirm and finish that reflect real cost. A failed handshake should be counted and reported, not abort the run. The thread-CPU clock should be something other benchmark programs can share.

Right now the benchmark has its own `cpu_seconds()` in the anonymous namespace. It reads `GetThreadTimes` for the current thread and adds kernel and user time, so load elsewhere on the machine doesn't count. `bench_handshake` loops 200 times. In each run it builds a fresh `SealedChats` pair and brackets each of the four steps with a clock read: the offer, bob's answer, alice reading the replies, and bob's finish. Then it adds up the differences. Under Wine that thread clock moves in steps of about 16 ms, and one handshake step costs far less than that. Almost every bracket measures zero, and now and then one catches a full tick. The sums are dominated by how often a tick happens to fall inside a bracket, not by the work itself.

To fix this, each bracket has to cover much more than one tick's worth of work. I'll run the handshake in phases. First all offers for every pair, then every answer, then every confirmation, then every finish, and time each phase as a whole. The obvious alternative is to keep the per-run loop and read the clock less often. That would fold all four steps into one figure and lose the split the output prints: offering side versus answering side, and offer versus reading the answer. Phasing keeps the split and puts a thousand operations under one bracket. I'll raise `runs` to 1000 so each phase spans many ticks. I'll leave a comment saying why the loop has this odd shape, so nobody turns it back into per-run timing.

Phasing means every pair's state has to live across phases. So I'll keep vectors of `a` and `b` chats, the offer lines, each run's answer replies, and the one confirmation line per run. The plaintext for the offer becomes a single `right` value instead of being rebuilt each run. Holding 1000 chat pairs at once costs some memory. For a benchmark that seems acceptable, though I haven't measured the size of a `SealedChats`.

One edge case is a confirmation that never appears. Today `confirmed.replies.at(0)` would throw if alice produced no reply, and the benchmark would die. In the phased version, `confirmations[i]` just stays empty and the finish phase feeds bob an empty line. Afterwards I'll count the runs where either side isn't `State::sealed` and print a single "%d handshakes failed" line if any failed. The old code printed "handshake failed" once per bad run. One summary is easier to read, and a failure no longer stops the message and file benchmarks that follow.

The clock itself moves to a shared `bench_clock.h` as `thread_cpu_seconds()`, and the local helper goes away. Every `cpu_seconds()` call in `bench_messages` and `bench_files` gets renamed to match. Those two benchmarks already time large batches, thousands of messages or megabytes of file data, so they only need the rename. The header has to provide the same thread-CPU semantics as the current helper. Other benchmark programs should probably include it instead of carrying their own copies, and that still needs a look.

There isn't a unit test for a benchmark. The check is to run it under Wine and confirm three things. The handshake figures should be nonzero and stable from run to run. The offering side should still equal offer plus reading the answer. No failure line should appear. It's also worth confirming that the numbers on native Windows roughly match the per-step figures from before, so the reshaped loop hasn't changed what is being measured.